The hello server used for load testing with tools like wrk only speaks plain HTTP, so HTTPS throughput cannot be measured with it. It should also serve HTTPS when given a PEM certificate chain and its private key, as `PORT SECONDS [keep-alive|close [CERT KEY]]`. Without them it should behave exactly as today. This makes TLS overhead measurable under the same load as plain runs.

Right now main builds a TKvHTTPServer named "Hello" with a listen queue of 1024. It decides keep-alive only by comparing argv[3] with "keep-alive". It never touches the I/O handler, so connections use the server's own plain TCP handler. The library now has TKvServerIOHandlerTLS, which the program's window and headless mode hand to the server through SetIOHandler. I'll do the same here. The tool's arguments are already positional, so I extend them: CERT and KEY come after the keep-alive word. That means a TLS run has to spell out "keep-alive" or "close". Any third word other than "keep-alive" already means no keep-alive, so "close" needs no new handling. TLS is switched on only when argc > 5. A lone CERT without a KEY is quietly ignored, so it serves plain HTTP rather than being refused.

The server borrows the handler and does not own it. I declare the unique_ptr before the server so it outlives it. When no files are given I pass a null pointer, and that keeps the plain handler. I set the file paths with SetCertificateFile and SetPrivateKeyFile instead of loading them up front. The files are read again at each start. So a missing or bad file should surface when the server starts, but how this tool reports that still needs a look. A check should start the tool with test certificates and fetch over TLS, expecting the same hello body. It should also confirm that runs without files still answer plain HTTP.